The code that handles how a line's addresses are shown and how their modes are parsed still uses German identifiers for these concepts, while the surrounding code is English. The display kinds are AnzeigeArt with adresse, aus and name, the struct field is art, and the mode helpers are called adressModusFromText, adressModusText and adressModiFromTexts. Please rename these to English so the address-rows state, the line operations, the record helpers and their tests read consistently. Behaviour, stored values and the texts written to settings must stay exactly as they are.

The address-rows state mixes languages. It asks hostDisplayAt for a HostDisplay, then compares its art field against AnzeigeArt::adresse, AnzeigeArt::aus or AnzeigeArt::name. It turns modes into and out of text with adressModusText and adressModusFromText. isRowLocked, rowTitle, showsReadOnlyRow and readOnlyAddress all go through the display kind. modeTexts, modeDescription and chooseMode go through the mode helpers. There is no bug here; the need is readability. English names make the code easier to read next to the rest of the module.

I will rename the enum to HostDisplayKind with address, off and name, and rename the field to kind. The factories become HostDisplay::address() and off(). The helpers become hostModeFromText, hostModeText and hostModesFromTexts. I am leaving the AdressModus enum and its values alone for now. Renaming it would spread much further. Its values also come from enumName, so the persisted text "auto" probably depends on those identifiers. Renaming them could silently change what gets written to settings.

The persisted strings must not change. That covers "adresse", "aus" and the "name:" prefix in parse and text. In the line operations, the constant kAdresse can get an English name, such as kAddressShown. Its value must stay "adresse", because existing settings and transfer packages contain that word.

The call sites to update are in this file, the line operations, the record helpers, the header and the tests. The tests should keep pinning the same facts under the new names. hostModeFromText must map "an" and "aus" exactly, and map "AN" and the empty string to auto. hostModeText(auto_) must give "auto". An out-of-range hostDisplayAt must still give the address kind.